Workstation lists saved as "Unicode" text cannot be used today. Notepad's Unicode format and PowerShell's > write UTF-16 with a byte-order mark, and the batch reads those bytes as they are: the mark and the zero bytes between characters end up inside the names. A UTF-8 list with a mark also carries the mark into its first name.

Lists with a UTF-16 (LE or BE) or UTF-8 mark should be read as the program's usual 8-bit text: the ANSI code page on Windows, UTF-8 elsewhere. A list holding NUL bytes should fail clearly rather than yield broken names.

When an input or result file cannot be opened, written or closed, the user should be told why. Today only the "in use by another batch" case has a reason.

Today `InputFile` wraps a stdio file and hands out bytes through `ReadByte` and `NextRawByte`, applying text-mode rules. CR LF reads as LF, a lone CR stays, and Ctrl-Z ends the input. The only state it keeps besides the file is `atEnd_` and `readFailed_`. `OpenInputFile` returns null when the file cannot be opened or its first byte cannot be read, and gives no reason. On output, `OpenOutputFile` sets `*reason` only for a file another batch has locked. `Write` and `Close` report a shortfall or `false` and nothing more. A UTF-16 list therefore goes through byte by byte, its zero bytes land in the names, and most failures reach the user without a cause.

The text-mode rules belong to the list's text, not to its encoding. So I decode inside `InputFile` and apply the CR, LF and Ctrl-Z rules to the decoded bytes, which leaves `ReadInputLine` and the name extraction unchanged. The constructor peeks up to three bytes to recognise FF FE, FE FF or EF BB BF. It keeps whatever is not a mark in a small buffer and fixes an `Encoding`. UTF-16 units are then decoded in chunks into a text buffer with a read position, converted to the 8-bit text the rest of the program works in. The CR lookahead needs its own pushed-back byte, because the byte it looks at is decoded text and no longer raw file data. I could convert the whole file up front, but reading on demand keeps the one-byte-at-a-time model and keeps read errors where they happen.

NULs need a decision. Silently dropping them would pass off a marked-less UTF-16 file as text with letters spaced apart. So a NUL fails the read where it is met, and a file that starts with a NUL and has no mark fails at once, since that is almost surely UTF-16 that lost its mark. If decoding stops at a NUL, the text decoded before it must still be delivered first, so I note the NUL as lying ahead rather than failing straight away. An odd last byte in UTF-16 has no unit and is dropped. A Ctrl-Z decoded from UTF-16 still ends the input, because the rule applies to text.

Failure now means more than a read error, so `ReadFailed` covers both cases and `FailureReason` says which: the system's text or that the list holds NUL bytes. `OpenInputFile` takes an optional `reason`. `ReadInputLine` should return empty when the input fails in the middle of a line, because a partial line must not become a name. The header comment has to say so. How the caller treats that empty result still needs a look.

For output, `OutputStream` gains a virtual `FailureReason` that is empty by default, so test streams need no change. `OutputFile` stores the first failure from a write or close. A new `FileErrorReason(path, errno)` gives the system's text and calls a directory a directory, because Windows reports opening one as permission denied. The POSIX side uses errno, with a zero-byte write treated as ENOSPC. The Windows side maps `GetLastError` codes onto the same errno values so both platforms word their messages alike. The batch worker's messages probably need to print these reasons, and I still need to check those callers.

The fuzz harness should model this directly. It needs a function that turns the list's bytes into text: UTF-16 after a mark converted to UTF-8, a UTF-8 mark stripped, everything cut at the first NUL and flagged. The expected lines should come from that text, and `ReadFailed` should hold exactly when the stream fails or a NUL comes before any Ctrl-Z. Unit tests should pin down each mark, a NUL at the start, a NUL mid-line giving no partial name, and an odd trailing byte.